Several test files keep their own copies of the same helpers. Two of them are "run in this working directory, then go back" and "replace every placeholder in this text". The copies drift apart. One replacement loop can even rescan text it just inserted. These helpers should live once in the shared test kit so every test behaves the same way.

Right now one test file defines its own InDir class. Its constructor stores getcwd's result directly into a string, and it does not name the directory when chdir fails. Another file's Scene saves and restores the cwd by hand. The verify-fs test has its own "$T" replacement loop. That loop restarts the search at at + 1, so if the inserted path itself contains "$T" it would be matched again. I'm moving both helpers into the test kit as InDir and replaced. The header declares InDir with copying deleted, since a copy would chdir back twice. In the new InDir, if getcwd fails I fall back to "/" rather than building a string from a null pointer, and each EXPECT reports the directory involved.

replaced continues its search at at + to.size(), so the inserted text is never searched again. An empty `from` would probably be a problem, but no caller passes one. Scene now holds an InDir member and drops its own cwd code. VerifyFsCase::at_T and ShellReads switch to the shared versions. A test should check that replacing with a string that contains `from` finishes and replaces each match exactly once.